The device-key coordinator and the data-channel service expose two public operations, `_deviceKey` and `_cacheAuthorization`, whose leading underscores make them look private. Callers outside these classes depend on them. They should carry ordinary public names so the interface reads honestly and stays consistent with the rest of the codebase.

`DeviceKeyCoordinator` declares `_deviceKey` and `_cacheAuthorization` in its public section. `P2pDataChannelService` exposes members with the same names and simply forwards them to the coordinator through `coordinatorOf(coordinator)`. `cacheConnectionGrant` and the coordinator's own `refreshLanAuthorizations` call the underscored caching method. The underscore is only a naming convention here, but it tells readers these are internal helpers when they are really public entry points. The LAN direct service is getting the same kind of cleanup, with `_announce` becoming `sendAnnouncement`, `_fingerprint` becoming `interfaceFingerprint` and so on. I'll drop the underscores and keep the names `deviceKey` and `cacheAuthorization`.

This is purely a rename. The signatures, the parameter order, the `std::optional<QString>` folder argument and the behaviour all stay as they are. Nothing is aliased, so every call site has to move together: the coordinator's declarations and definitions, its internal calls in `refreshLanAuthorizations`, the service's declarations, forwarders and `cacheConnectionGrant`. Tests, mocks or other callers that still use the old names probably exist too and need a look, and the build will catch any I miss. No new test is needed beyond the existing suite compiling and passing unchanged.